The unit-parsing helper that splits text such as "name [unit]" into a name and a unit still calls the Python C API directly. The rest of the extension, including the code that turns C++ exceptions into Python errors, is moving to one shared way of making C API calls. This helper should follow the same convention, so that every C API call in the module behaves the same way and is easy to audit. Its parsing results and error reporting must not change: same name, same unit, same cases rejected, same exceptions raised.

Today `find_unit` makes a plain `str` copy of the input with `PyUnicode_Substring`, right-strips it through `call_method`, and checks that the last kept character is `]`. It then looks backward with `PyUnicode_FindChar` for any earlier `]`, and forward from just past that for the opening `[`. It strips the head into `name`, returns 0 if the name holds a newline, and strips the bracketed part into `unit`. Every step reports failure through the usual sentinels: a negative length, `(Py_UCS4)-1` with `PyErr_Occurred()` from `PyUnicode_ReadChar`, and `-2` from `PyUnicode_FindChar`. The logic is fine. What doesn't fit is that it calls `PyUnicode_GetLength`, `PyUnicode_Substring`, `PyUnicode_ReadChar` and `PyUnicode_FindChar` directly, while the exception-translation helper now routes its calls through `pyexit::api<F>(...)`.

I'll route each of these through `api<...>` as well, keeping the arguments and the sentinel checks exactly as they are. That way the wrapper can do whatever it does around a C API call, probably something to do with interpreter state, in one place. I won't add ad-hoc guards around each call. Wrapping only some calls would leave the module inconsistent, so every direct C API call in this function except `PyErr_Occurred` goes through it, including the nested `PyUnicode_GetLength` that computes the end bound for the newline search.

One detail: the character arguments to `PyUnicode_FindChar` become `Py_UCS4{']'}`, `Py_UCS4{'['}` and `Py_UCS4{'\n'}` instead of bare char literals. The wrapper takes the function as a template parameter and forwards the arguments, so I'd rather hand it the exact parameter type. Otherwise a `char` gets deduced and converted somewhere inside the template. The integer literals for start, end and direction stay as they are. `call_method` is a project helper, not a raw C API call, so I leave it alone, though it's worth checking whether it already uses the wrapper internally.

The edge cases to preserve are the existing ones. An empty or all-whitespace string gives 0. A trailing `]` with no matching `[` gives 0. A nested `]` before the closing bracket limits where `[` is searched. A newline in the stripped name rejects the match. A `str` subclass is copied to a plain `str` before stripping. Tests should pin these results and confirm that `name` and `unit` are stripped with `str.isspace()` semantics. Any existing test that injects a failure in the middle of the function should still see -1 with an exception set.